When saving the parameters fails, the warning always shows a generic reason chosen from the error category, such as "não por uma pasta". It ignores the more precise description the error may carry, such as "não é uma pasta", so the user cannot see what actually went wrong. The warning should show the specific cause when one exists, and still say the choice was not saved.

Right now TfrmParamentros::Button1Click catches data::IniError and builds a fixed message. It gives the file path, then "Motivo: " plus motivo(e.causa()), which maps the error category to a short phrase, and ends with "A escolha não foi guardada." The IniError also has a detalhe() string, which probably comes from the lower layer that knows the real cause. That string is never shown. The test for this case now expects "não é uma pasta" rather than "não por uma pasta", so the message has to come from detalhe().

I will use detalhe() when it is not empty and fall back to the current path-plus-motivo text when it is empty. In both cases the message ends with "A escolha não foi guardada." so the user always learns that nothing was saved. The test checks that the ini path still appears in the text, so detalhe() probably includes the path already. That needs a look at the code that fills it. The mostraMensagem title and the Aviso icon stay the same, and the dialog stays open after the warning.